Today the macro preprocessor drops the blanks around `##` when it joins tokens, so `a ## b` comes out as `ab`. Addon configs write things like `class ##weapon;` or `my_##weapon: ##weapon`, and they rely on that whitespace surviving. Blanks beside `##` should stay in the output and be treated as tokens of their own, the way the game's own preprocessor behaves. Expansions then match what addon authors expect.

Right now `##` joins whatever is on each side after dropping the surrounding spaces. In the plain-runs case, `x ## y` turns into `xy` and `b  ## c` turns into `bc`. That is C-like behaviour, but real addon configs depend on blanks being kept. `class ##w;` has to give `class Gun;`, not `classGun;`. The fix is to treat runs of blanks, tabs included, as ordinary tokens: `##` glues only the tokens directly next to it and removes only itself. Trimming the blanks in a special case for a parameter on one side would be wrong, because the no-parameter case has to behave the same way.

This changes existing expectations. In this file, the "body text with # and ##" case now expects `x  y` and `b   c`. The `## drops blanks` case elsewhere is reversed, and the parameterless case has to switch to `a##b` to keep `ab`. The tests should also cover tabs, `##` at the very start or end of a body, nested macros, and a macro name next to a blank still being expanded.